The chat-room pass of the screenshot driver sends one plain message and then takes the picture. So the picture never shows a reply being written, nor the day label that floats over the list while it scrolls. Replies and links in the room also go unchecked. I want the run to answer Nora's note and confirm the answer's bubble quotes it with her name. It should send a text containing a web address and confirm that address becomes a link. It should take the picture with a reply to the harbour picture open in the composer and the day floating over a just-scrolled list. Afterwards it should restore the room for the steps that follow.

Right now `checkChatRoom` sets the text "See you at the stand-up." and sends it, then waits for delivery and read states and looks the row up again later through `textRow`. Nothing sets a reply target before sending, so the reply path through the bubble (its `hasReply` and `replyName`) is never tested against a live room. No message carries a web address, so link detection in bubbles is untested too. `main` then goes straight from `checkChatRoom` to `picture("chat-room")` and on to `checkForward`. The picture shows whatever state the room happens to be left in, and that never includes the composer's reply panel or the floating day header.

For the reply, I find Nora's note by its exact text with `rowWhere`. I make the stand-up message an answer to it by passing `room.room().window()->messageWith(uid)` to `setReplyMessage` before sending. The message keeps the same text, so `textRow` and the checks that use it should still find it. If the note's row is missing I skip setting the reply rather than fail early. The new check then fails on its own, waiting up to 5000 ms for the row to show `hasReply` with a non-empty `replyName`.

For links, I send a second text that contains an address and wait until its row's `linksOf`, asked of `bubbleParts().delegate` with the row's model index, returns exactly that one address. This pins down that the detection finds the address and nothing else in the sentence. The extra row changes the message count, so the later checks in this function and in `checkForward` still need a look in case any of them count rows or assume the stand-up message is the last one.

The picture needs setup that the checks themselves should not carry, so I keep it in a separate staging step and a matching unstaging step called around `picture`. Staging finds the row whose `fileName` is "harbour.jpg" and sets it as the reply target, which puts its thumbnail in the reply panel. Then it scrolls to the bottom and lets the list settle for 1500 ms.

To make the header appear, I send a real `QWheelEvent` to the viewport's centre with an angle delta of 40. I could instead make the header show directly, but the wheel goes through the real trigger, which is what the picture claims to show. The header hides itself after a delay, and capturing the picture may take longer than that delay. So before the wheel I stretch its `hideTimer` interval to a minute. After 500 ms I check `isShown()`. That check is reported but not added to the failure count, since the staging step returns nothing.

Unstaging puts the timer back to `FloatingDayHeader::kHideDelayMs`, hides the header and clears the reply target with `setReplyMessage(nullptr)`. Without this, `checkForward` would begin with a reply pending and a stretched timer. The driver needs the `FloatingDayHeader` header and `QWheelEvent`. All three steps stay behind the same `room && wants("chat-room")` guard the existing check uses.